The registry check command walks into a directory whose name no key can produce, such as one containing a backslash. When a properties file inside that directory has a mode wider than 0600, the finding should name no key. It must not be attributed to some other key that the path only appears to belong to. The test should cover this case.

The RegCheck test already plants a directory named `a\b` under the focus path and expects an `unnamed_path` finding with no key and no fix. Nothing checks what happens to files inside that directory. A `x.properties` there would look like a section file. If the checker derives a key from its relative path, it could report that file under some real key's name. That would be misleading, since no key maps to that location.

I plant an empty `a\b/x.properties` with mode 0644 and expect a `wide_mode` finding reading "mode 0644 is wider than 0600". It should not be fixable, and its key should be null. The file is under an unnamed path, so the check must not name a key or repair anything for it. The checker's key attribution for nested files probably needs to change so that anything beneath an unnamed directory carries no key. I still need to check how the checker computes that key. The test pins down both the non-fixability and the null key.